When a run of layers is drawn together, every layer re-uploads its palette matrices to the effect, even when a slot already holds the same matrix from an earlier layer in that run. These uploads are wasted work. The together path should skip a palette slot that would be set again from the matrix it already holds. The picture must stay exactly the same as when the layers are drawn one by one. That includes a slot that alternates between a layer's own identity and a motion and back, which a careless shortcut would leave stale. Each layer's geometry must still land where its own matrix puts it.

Today `drawLayers` calls `loadLayerMatrices` for each layer in the order. That function looks up the layer's own matrix through `motionMatrix`, falling back to `kIdentityMatrix` when there is no motion. It sets the layer's `paletteSlot` and then each linked motion's slot through `setPaletteSlot`, which calls `SetMatrix` on the effect whenever the handle is non-null. Nothing remembers what a slot already holds, so a run of layers sharing slot 0 and the same motion uploads the same matrix again and again.

Inside one call to `drawLayers`, nothing else writes the palette, and the motions keep the values they were evaluated with. So a slot that would be set from the very same `D3DXMATRIX` pointer it was last set from cannot change. I'll keep, per run, the pointer each slot was last set from, starting at null. A set is skipped when the pointer matches. Comparing pointers is cheap and exact for this purpose; comparing matrix contents would cost more and buys little here. Identity layers all share `kIdentityMatrix`, so they compare equal too. I deliberately track per slot rather than just "the previous layer's motion". Otherwise identity, motion, identity, motion on slot 0 would be handled wrongly by anything that only looks one step back or assumes a slot once set stays set.

`loadLayerMatrices` is public and can be called outside a run, where no such guarantee holds. It must keep setting everything. I'll move its body into a helper that takes an optional tracker, and have `loadLayerMatrices` pass null. `drawLayers` owns one tracker for the whole loop and passes it in. `setPaletteSlot` still returns early for slots at or past `kPaletteSlots`, before any tracking. Slots whose handles are null still get recorded. That is harmless, since setting them changes nothing anyway. Linked motions resolve relative to `own`, so a link with no motion resolves to the same pointer as the layer's own matrix. Pointer equality handles that correctly.

The existing test in `DrawPasses`, `LayersDrawnTogetherLookAsDrawnOneByOne`, gets stronger. All layers use palette slot 0. Layers alternate between no motion and an `up` translation of 0.3, so slot 0 goes identity, motion, identity, motion, motion. The final two layers both use `up`, so the second one exercises the skip. Because the second layer now moves up, the old white check at row 300 becomes a check at `screenY(0.7)`. I add a check that the white quad at x 0.2 shows at y -0.5, where the motion lifts it, meaning slot 0 was really reloaded from the motion after the identity. I also check that its unmoved position at y -0.8 shows background.

The column comparison at one row widens to a grid of x from -0.95 upward in steps of 0.1 and several y values. Each point must match the one-by-one image exactly. The assertion that `calls[1]` equals `calls[0]`, labelled GL calls, stays in place. The state checks against `found` stay unchanged too.